Keys a cashier types ahead while the till is busy end up in the wrong place today. The window system gives them to whichever window had its keyboard, which may be a window since hidden, a disabled caller, or one whose activation has not run yet. Form_Activate can also run while a message box or a toolkit dialog is still up. A minimised window can become active when the window in front goes. Alt+Tab after a box does not make a window active. What is wanted: every key goes where it would have gone had the program kept up, activations run once, in order, and never under a box, and no key is lost.

Right now the window layer is a handful of free globals in the implementation file: activeForm, activationDue, boxAnswered, afterBoxUntilTouched, a queue of pending activations, and heldKeys with a replay for one window. Forms also has private hooks: handKeyboardBackLater, handKeyboardBack and afterBox. Each hook nudges some of those flags. Held keys are kept per window and replayed into that window's focus widget only. That is why a key that brings up a new window cannot send the keys after it into that window. Keys belonging to a window that goes before its activation are dropped. The header says Form_Activate runs on show, on hand-back and on touch, and leaves out the other cases.

The root problem is that the state is scattered and partly follows the window manager's idea of the active window. That idea differs between desktops and does not exist offscreen. I want one object that owns all of it, with named transitions: a Layer class in the implementation file. Forms and FormBase make it a friend so it can reach designVisible_, the show count, find and nextInUse. The three hand-back hooks go away from the header, because the Layer decides those moments itself. I am not patching the flags one more time. Each new case (a box, a QDialog, a minimised window, Alt+Tab after a box) would add another flag interacting with the others.

Keys become one ordered queue, a deque, as a desktop's keyboard queue is. A key is delivered only when every activation due has run. It goes to the active window the earlier keys left behind, and to the focus control there. The rule is about ordering, not about which window the window system handed the key to. A message or input box takes the keys typed while it is up, and also the keys typed ahead of it. No key is dropped; it waits until some window is in use. This also means WindowKeys can no longer install a global application event filter. If it did, its default and cancel buttons and hot keys would see a key before the layer released it. So I add Forms::previewKeys. WindowKeys registers itself there and is asked, newest first, only once a key is let through.

Activations need care at the edges. No activation runs while a modal, popup or QDialog is up; those due wait in order until it closes, and then the window behind gets its activation. When the active window goes, the next one is the most recently shown window that is up, enabled and not minimised. A disabled caller, or a minimised window, does not become active. A minimised window restored from the taskbar while no window was in use does get one. Forms::raise and a box answered are never activations. A late answer from the window system to the program's own keyboard requests must not count as the operator choosing a window. I only treat a keyboard move as a choice once the keyboard the program last handed on has arrived.

The header comment becomes the contract, so the top of the file states all of this. Form_Activate's comment just points there, and Forms::show notes that its activation waits behind any box the handler leaves up.

Tests should pin each promise down. Keys typed ahead go to the window each key brings up. A window's own keys act only after its activation. No activation runs under a box. The window behind activates when a toolkit dialog closes. A minimised window activates on restore, not when the one in front goes. After a box, the operator moves the keyboard without the mouse. Existing tests need a helper that waits until the window manager has caught up, so a simulated touch lands after the program's own requests have settled. There is also a checkout scenario that pushes keys into the real queue while the till is held up.